When a binding context is destroyed, large nodes that are still allocated are not reliably freed. The destructor only walks the interned-text buckets and frees entries that are too large for the pools. Any other oversized node is lost, and that includes collection and structure storage that grew past the pooled sizes. Element and field vectors also grow through plain heap reallocation that sits outside the context, so they bypass the pools and the accounting. The goal is for every heap-sized node to be released when the context goes. Vectors should also become context nodes that can be resized cheaply, so small ones share the pools and the context's byte count stays accurate.

At present `AllocateLarge` just calls `Allocate` and adds to `bytesInUse_`, and `FreeLarge` calls `Free`. Nothing records which large blocks are live. To compensate, `~BindingContext` walks `buckets_` and frees each interned entry whose `sizeof(InternedText) + length + 1` exceeds `kMaxPooledBytes`. That covers texts and nothing else. Once collection item arrays and structure field arrays become context nodes, a large one can outlive a partial release and would leak. A root that drops the whole tree without walking it would leak the same way.

My fix is to put a small header in front of every heap node. The header holds `prev` and `next` and sits on a doubly linked list rooted at `heapNodes_`. `AllocateLarge` allocates the header plus the payload, links the header at the front and returns the address just past it. It first checks that adding the header size cannot overflow `size_t`. `FreeLarge` steps back to the header, unlinks it in constant time using the `prev`-or-head trick, and frees it. The destructor then only walks the list, which makes the bucket scan unnecessary. I considered keeping the scan and adding more special cases, but it already misses any large node that isn't text, so I'm dropping it. The header size has to stay a multiple of pointer alignment so the payload keeps the alignment that `AllocateNode` promises; a static_assert guards that.

For growing vectors I'm adding `ResizeNode`. A null node is just an allocation. When both the old and new sizes are above `kMaxPooledBytes`, I reallocate the header block and then repair the neighbours' links, or `heapNodes_` if the node was the head, because `Reallocate` may move the block. The overflow check and the null-result check both throw `std::bad_alloc` before anything is touched, so the node is left unchanged. In every other case I allocate new, copy the smaller of the two sizes, and free the old node. `bytesInUse_` is adjusted by adding first and subtracting second, so the unsigned value never dips below zero. The callers in the property code switch from `ReallocateOrThrow` to `context.ResizeNode`, passing the old byte size taken from the capacity, and `GrownCapacity` must keep the byte count within `size_t` on 32-bit targets.

Tests should check several things. Destroying a context with large collections and texts still live must leave no leaks under a leak checker. Growing a vector across the pooled/heap boundary in both directions must keep its contents. A heap-to-heap resize of a node in the middle of the list must keep the list consistent, so a later free and the destruction both succeed. A reallocation failure must leave the node intact. Finally, `bytesInUse_` should return to its starting value after the nodes are released.